The command-line report lines label sizes "MB" but compute them in mebibytes (1,048,576 bytes), so a 1 MiB archive reads as "1.000 MB". Users comparing these figures with byte counts or other tools get numbers that do not fit the unit. The lines should show true decimal megabytes, and the test should expect that.

The report's Megabytes helper divides the byte count by 1024 twice and prints three decimals. Its comment says this follows how the window shows the saving, but the text still says "MB". The test fixture for the line formats uses an item of exactly 1 MiB that packs to 0.75 MiB, so today it expects "1.000 MB -> 0.750 MB, saved 0.250 MB". I could relabel the lines as "MiB" instead. I would rather keep "MB", which users read as decimal, and divide by 1e6. Anyone who needs exact figures has the bytes in --json. The memory-limit options really are in MiB, so their help text should say "in MiB" to keep the two apart.

The fixture sizes stay the same, so only the expected strings change. Input 1,048,576 becomes 1.049, the result 786,432 becomes 0.786, and the saving 262,144 becomes 0.262. The percentage stays 25% because it is a ratio. I should check that the rounding of each figure matches. The test should also pin the "kept" line, which shows only the input size, now 1.049 MB. The other outcomes have no sizes and are unaffected.